When the editor or About box is open over the main window, several paths still target the main window directly: update error boxes, the tray's About item, and bringing the main window forward. The result is dialogs parented to a disabled window and keyboard focus sent to a window that can't take input. Anything that surfaces UI should go to the topmost open modal window instead, the same way clicking the disabled main window does.

Right now takeAgentUpdate passes window straight to errorBoxes.show. The ID_TRAY_ABOUT handler calls showAboutDialog(mainWindow()). showMainWindow calls SetForegroundWindow(mainWindowHandle). While runEditor has the owner disabled, or About is up, those calls either hang new dialogs off a disabled window or give foreground to a window that can't take keyboard input. I'll route each of them through topModalWindow(hwnd) from agent/ui/modal_windows.h. It returns the top registered modal, or the window passed in when none is open. runEditor registers its window with an OpenModalWindow guard. About probably needs the same registration, and I still need to check that.

I'm not going to patch each dialog's activation on its own. That would duplicate the logic, and one lookup covers nested cases such as About opened from the tray while the editor is up. There is also a Wine edge case: a dialog that ends re-enables its owner even when that owner was already disabled. So the editor loop re-disables the owner after dispatching messages. Tests should cover three things. showMainWindow should foreground the editor while it is open. Error boxes and About should be parented to the editor. The owner should stay disabled after a nested dialog closes.